The window write benchmark measures the CPU time the window uses during a device write. While it waits, it also wakes the event loop on a fixed polling schedule to see whether the write has finished. Those wake-ups are work of the benchmark itself, and they inflate the CPU figure. The wait should end as soon as the write finishes, and the measurement should count only the window's own work.

Right now `RunUntil` takes a `std::function<bool()>` and runs a `QEventLoop`. A `QTimer` fires every 100 ms and calls the predicate, and the loop quits once the predicate holds. `WindowWrite` passes a lambda that checks whether the `ID_WRITE_DEVICE` action is enabled again. That timer is the problem. It adds wake-ups of its own inside the interval measured by `CpuSeconds`, and the end of the wait can lag the real finish by up to a polling period, which pads the wall time too. The only condition anyone waits on is whether the action is enabled, and `QAction` already signals that change through `enabledChanged`. So I'll replace the general helper with `RunUntilEnabled(QAction*)`. It connects to that signal, quits the loop when the signal reports true, and wakes for nothing else.

There is one edge case. The write may already have finished before the wait begins, because `RunCommand` runs before the timing starts. In that case the signal has already fired and an unguarded `exec` would block forever. I'll check `isEnabled()` first and enter the loop only while the action is still disabled. Signals emitted with `enabled` false are ignored. Once the predicate parameter is gone, nothing in the file needs `<functional>`, so that include can go. The benchmark should still return when a write completes, including one that finishes immediately.